Typing a number into a numeric field can end in a value that differs from what was typed, or in an unclear error. A number the column cannot keep exactly should be refused, leaving the stored value alone. The message should name the column by its readable caption. Ordinary input like "-0,25" must keep working.

I still need to check how the field's setText turns text into a number today. My guess is that it goes through a lenient conversion that accepts forms a user never means, such as "1e3" or "inf". It probably also lets a 16-digit integer through with rounding, instead of refusing it. The fix belongs where setText parses: accept a sign and either decimal separator, and throw FieldError for anything else. I prefer refusing over clamping or rounding because a silently altered area is worse than a message. The refusal must leave the previous value (100.0 in the fixture) untouched. The message has to name the column the way a user sees it. A display label like "Пло-||щадь||участка" carries line breaks, so "-||" should join the word and a plain "||" should become a space, giving "Площадь участка".

The test should cover the refused inputs: an exponent, infinity, too many digits to hold exactly, two decimal separators and a doubled sign. For each one it should compare the exact message text, which quotes the typed text and the column name. After the loop it should check that the value is still 100.0, and then that "-0,25" is stored as -0.25. The grid editor also has to catch this error and show it as a message box rather than storing anything. That path needs its own test, which goes alongside in the grid tests.